The list screens each carry their own copy of the code that resizes the grid font when the user switches between large and regular text. The copies already differ, and they drift further with each edit. Font switching should behave the same on every list grid and be maintained in one place, with each screen's current point sizes unchanged.

In TFrmMainSelect::SetFontSize I take the horizontal header font of dbgMei and set it to 12 or 10 points. I set the grid font to 14 or 11 points. The default row height becomes the font metrics height plus 6, and then I repaint the viewport. TFrmMainSelect2 does the same steps, except its cells use 12 or 10 and it keeps the grid font for its column widths. I want to move these steps into the evalform helpers as a setGridFontSize that takes the grid, the title size and the cell size. The viewport repaint goes inside the helper, so no caller can forget it.

Passing the sizes in, rather than a single large flag, keeps each screen's own sizes. That is 14/11 here and 12/10 in the second form. The menu check marks and ResizeColumns stay in the form, after the font is applied, so the columns are measured with the new font. The second form has to read dbgMei->font() again after the call, because it still needs the grid font. A test should check both header and cell point sizes in each mode, and that the row height follows the cell font.